Folding a big log in parts is slower than it should be. When the shapes are learned side by side, every thread still walks the whole candidate list only to pass by lines that belong to other threads, so the work grows with the number of threads instead of being shared. Joining the runs in parallel when there are no references to read is also slower than one walk. I want both steps to be cheaper on large inputs, with output exactly the same as folding on one thread, even when each template's lines are spread across the whole list.

Today the parallel path cuts the shapes into ranges at `part_start` and has `side_by_side` call `learn_shapes` once per range. Each call loops over all of `candidates_`, prefetches the line of the candidate `kLinesAhead` on, and skips any candidate whose shape is outside `[from, to)` or has no plan in `plan_of_`. So every thread reads every candidate record and asks for lines it will never weigh. The total work grows with the number of ranges times the list length, and the prefetches pull in lines meant for other threads.

My fix is to give each range a list of only its own lines before learning starts. I first map each shape that has a plan to its range in `range_of`, leaving unplanned shapes marked so they are dropped. Then I bucket the candidate indices with a counting sort run in parallel. I cut the list into as many equal stretches as there are ranges. In a first pass each stretch counts its lines per range. A serial prefix pass over those counts, range by range and then stretch by stretch, turns them into write offsets and also gives `range_start`. In a second pass each stretch writes its indices into `order` at those offsets. Because the stretches come in list order and each writes in list order, every range's lines end up in the same order a single walk would read them. I care about that because the head and tail a field keeps are worked out against the first line's values as the walk goes. Keeping list order is the simplest way to be sure the result matches one thread.

I could have sorted the candidates, or built per-thread vectors and joined them. The counting approach uses flat arrays: `range_of`, `at` of parts by parts, `range_start` and `order`. It needs no locking, and it keeps the writes disjoint. The indices are `uint32_t`, so I am assuming the candidate count fits in 32 bits. That probably matches what the code assumes elsewhere, but it needs a look.

In `learn_shapes` I pull the per-line weighing into a lambda so both paths share it. With an `order` list, the lines and their `Candidate` records are both scattered, so I prefetch the record `2 * kLinesAhead` ahead and the line `kLinesAhead` ahead. That way the record is already there when its line pointer is read. When there is only one range, sorting buys nothing, so I call `learn_shapes` directly with a null `order`, and it keeps the old full walk. Empty stretches and ranges with no lines are fine, since their counts are zero.

Separately, when `fold_in_parts` has no references to read, it currently calls `drop_fences(tokens, parts)`. The joins run on several threads, and each thread allocates fresh memory for its joined texts. The page faults from that cost more than the copies the threads share out. On one thread each joined text reuses memory freed just before it, so I call it with 1 and leave a comment saying why. The path with references keeps its parallel call as it is.

The test that matters puts lines of many templates far apart in the list, so that every range reads from every stretch. It should check that folding in parts gives the same result as folding on one thread. To catch a line that goes missing or lands in the wrong bucket, some fields should vary in only one line, at the start, middle and end of a template's lines. Then losing that line visibly leaves the field in the template. A few prose lines with no template mixed in will cover the candidates that have no plan.